When a print job asks for a page range, the pages are counted to check it. The job then works out where its first page starts all over again, which is slow on long reports. The count also ignores the left margin. The range check should count with both margins, and the job should begin its range from the page list that check already built.

Today LimitesPedido::total_paginas takes only the top margin in millimetres. limites_da_impressora builds a local IndicePaginas for each call, using a paper made from that margin as text, and throws it away after reading total_paginas. So the job has nothing left to start from. It probably has to walk from the beginning to reach its first page. The left margin never reaches the count at all. I'll change the callback to take the whole MargensMm. I'll also add a shared_ptr<IndicePaginas> to LimitesPedido, which the counting lambda fills, resetting it on each call. Then validar_pedido can hand it to PedidoImpressao, but only when its total_paginas matches the total the range was checked against. That guard matters because the user may retype the margins after an earlier count.

Keeping the index in a shared pointer, instead of counting again inside the job, reuses work the dialog already pays for behind the hourglass. Form1's wrapper lambda has to follow the new signature, and this header needs <memory>. The consumer still needs a look. pagina_do_indice should only trust an index whose printer setup and metrics match the job's, and should return nothing for page 1 or pages beyond the total. Tests should pin down three things: the index is attached only when the totals agree, a changed left margin changes the count, and a mismatched setup gives no page start.